Test request records are built two ways today. One is hand-rolled little-endian byte pushing; the other packs the real video structures. Cursor-position packing also exists twice, once locally in one test file and once in the shared support header. The request bytes should come from one source that follows the structure layouts, so tests cannot drift apart.

This test file defines its own Position(column, row) by packing VIDEO_CURSOR_POSITION through test::Bytes. The shared driver-session support header has a Position too. That one builds the same four bytes by hand with Put16. Put16 is used elsewhere as well: the palette test calls Put16 to add sixteen register words after a VIDEO_PALETTE_DATA head. So the same records are described twice, in two styles. I make the shared Position return Bytes(VIDEO_CURSOR_POSITION{column, row}) and drop Put16/Put32. The header then needs the bus support header for Bytes. In this file I delete the local Position, include driver_session.h and add using test::Position, so every call site stays the same.

The palette test loses Put16. It can fill a std::array<USHORT, 2 + 16> holding count, first and the registers, and pass that through Bytes. In a nearby file, the packed port/word integers in Restore probably read better as explicit pairs. The existing trace expectations should pin this down: the cursor and palette requests must produce the same bytes as before.